When the chat's rows change height, for example when a new passage arrives or an answer is tapped, the scroll view's content size can lag behind the column's height. The chat then does not settle at its end, and the last row may not come fully into view. The chat should always fit its content and rest with its end visible.

Right now buildLayout creates a plain StackView for the column: vertical, Fill alignment, Natural distribution, so each row is as tall as its content. The scroll view sizes its content from the column, probably in its own layoutSubviews. Nothing tells it to re-fit when the rows inside the column grow or shrink. A layout pass of the column can therefore leave the scroll view with a stale content size and offset. I will give the column its own subclass with the same vertical, Fill, Natural setup. After the stack lays out its rows, it compares its intrinsic height with its bounds. If they differ by more than half a point, it marks its superview as needing layout.

This keeps the hook in the column, where the height change is known, rather than polling from the scroll view or the controller. The half-point threshold keeps tiny float differences from repeatedly invalidating the scroll view. With this, buildLayout only creates the column and sets the spacing. The tests should check that after some frames the content height equals topMargin plus the column's intrinsic height plus bottomMargin. They should also check that the offset sits at maximumOffset, both after answers appear and after each tap. Taps should first lay out the window so that they hit current frames.